The hardware report lists network adapters only by their kernel interface names (like enp3s0 or wlx…), which tells a reader nothing about the actual hardware. Each enabled adapter should instead show its model, such as "Intel Wi-Fi 6 AX200". Where no model is known, it should still show the interface name, so nothing disappears from the list.

Right now networkAdapters walks the net interfaces, skips those whose flags lack IFF_UP (bit 0x1), and appends the interface name. The udev hardware database already carries the model. udev copies ID_MODEL_FROM_DATABASE onto the interface, and it also sits on the PCI function or USB interface behind it. So I'll collect a short chain: the interface, its parent, and, when the parent's devtype is usb_interface, the USB device above that. I take the first database model I find and prefix the short vendor through withMaker. I stop at the USB device on purpose. Climbing further would reach the root hub, whose database name describes the hub rather than the adapter. If none of them has a model, for example a USB Wi-Fi stick the database doesn't know, I fall back to the interface name.

The desktop test should pin down the exact list. That means the Realtek PCI controller, the RTL8153 USB adapter (which must not come out as its hub), the AX200, and the unnamed wlx00e04c000002 falling back to its interface name. The on-page check should confirm that label_42 and label_52 show the first and last entries.